Closing a form such as the sheet-modify window while its OK handler is still running can tear the window down mid-work, because the handlers yield to the event loop. A close should wait until the running handler has finished, so that work ends against a live window.

Today cmdOK_Click in frmSheetModify runs its checks and the work behind the NEWOKCLK tag. Some of that work probably pumps events, so a close request can arrive in the middle. closeEvent calls drainEventsBeforeClose(m_ctx.ui), which spins processEvents 501 times, then sets m_closing and accepts the event. Nothing in it knows whether a handler on this window is still on the stack. So the window can close, and perhaps be destroyed, while cmdOK_Click is still running against it.

I want a per-window marker of work in progress. The handler holds a RAII WindowWork(*this) for its whole scope, so early returns such as a failed checkBoxes() are covered too. drainEventsBeforeClose then needs the window, so its signature becomes (QWidget &, UserInterface &). That changes every closeEvent in the other forms as well. The drain itself also holds a WindowWork, so a nested close during the drain is covered. An ad-hoc busy flag per form would only repeat the m_closing pattern. The guard's exact behaviour when a close comes in while work is held still needs a look in windowwork. A test should start a close while cmdOK_Click is yielding and check that the window survives until the handler returns.